The seeded-root daemon test, which checks that the daemon starts and shuts down on its signal, needs to run the daemon slower than normal speed. That way the timed terms the test depends on fit inside the shutdown timer and the shutdown behaviour is exercised reliably.

In SeededRootStartsAndShutsDownOnItsSignal, the daemon is now launched with only the binary, an empty argument list and the root directory. It waits for "[QuvYolCore] Completed initialization", then calls RequestShutdown. At normal speed the timed terms run on a scale that probably doesn't line up with the shutdown timer checked later in the test. So the result depends on timing rather than on the daemon's behaviour. I want the daemon to run at a fifth of its usual speed for this case only, so that the terms fit inside the shutdown window.

DaemonProcess seems to take more parameters: a boolean, then a speed divisor string. I'll pass false for the boolean, which is probably the current default, though I still need to confirm that. I'll pass "5" as the divisor. I'd rather do this than change the timer constants or slow every test. I'll add a comment pointing to the timer so the reason for the odd factor is clear. The test should still check that the daemon starts, reaches initialization, and exits on its signal within the timer.